Writing a style list today accepts entry names that its fixed-size name field cannot hold, and names that are not plain file names (such as "../up"). The stored entry then ends up pointing at a file that isn't there. Such names should be refused with an error naming the offending style, leaving the existing list file untouched.

Right now writeStyleList hands the encoded list straight to writeFileAtomically. Whatever encodeStyleList does with a name that does not fit the field, the result is a list entry whose name no longer matches any style file. I'll check every entry in every group before encoding. An entry is rejected if isSafeStyleName fails or its length is at least kStyleNameSize. That bound is ">=" because the field probably needs room for a terminator. On rejection I'll set the error to a message quoting the name and return false, so the write never starts. Rejecting is better than quietly shortening the name, because a shortened name would point at a different file.

The test goes into the existing temporary-file test of the style list test file. It builds a one-entry list named "ExactlySixteen16", which is exactly at the limit. It expects failure and an error string containing that name. It then renames the entry to "../up" and expects failure without an error pointer. Last, it confirms the list file still reads back byte-for-byte as before.